Several source files do not follow the project's formatting style. Many lines run past the column limit, short if/else bodies and small function bodies sit on one line in some places and not others, and include lists are out of order. This makes files hard to read side by side and adds noise to later reviews. The whole tree should be brought into one consistent format, including the DOS name and device helpers in this file. Behaviour must not change, and running the formatter again afterwards should leave every file as it is.

In this file the code already works. The problem is only layout. The `badchar` return expression runs long. So do the `std::none_of` call in `cleanpart`, the device table in `devicecode` (four entries to a row), and the ternary that computes `start` in `dos_device`. All of them run past the width the rest of the project is meant to keep. Other files have the same issues plus a few more: single-line `if`/`else` bodies, one-line function bodies such as `statementsrun`, and includes such as `dosservices.h` and the `term*.h` headers that are not in sorted order.

I want a purely mechanical pass with the project's formatter over every file. I do not want to hand-edit the worst lines. Hand edits would drift again, and a formatter pass makes the result reproducible. The cost is that some wraps come out a little awkward. The clearest case is the `start` ternary in `dos_device`, where the `: 0` ends up aligned far to the right. I could rewrite it as an `if` or add a named helper to read better. That would be a code change mixed into a formatting change, though, so I keep the expression exactly as it is and accept the formatter's layout. The device table still has the same eleven entries in the same order, NUL through COM4. It is only reflowed to three entries per row, so the first-match lookup through `sameicase` behaves the same.

I also have to be careful that nothing meaningful moves. The reordered includes in the other files probably do not depend on each other's order, but I should confirm that by building. Comments trailing declarations, like the ones beside `gpending` and `gframems`, only get realigned.

For verification, the whole project should build cleanly and the existing tests should pass unchanged. If there are tests on `dos_device` with drive prefixes, paths, trailing blanks and colons, and on `cleanpart` rejecting the characters `badchar` lists, they should still pass as before. I will also run the formatter a second time to confirm it changes nothing, so the format stays stable.